The facts about each frame format are scattered. Whether a format is YUV, planar or 16-bit RGB, which chroma plane comes first, the byte order of packed 4:2:2, which formats may only be written to, and how a solid colour packs into bytes are each decided by separate fourcc switches and comparisons in the layout, fill, scale and conversion code. Adding or correcting a format means finding every one of those places, and they can drift apart. I want one per-format description that all of this code reads, with every current format behaving exactly as it does today.

Today this file keeps a list of the frame-layer fourccs, kFrameFormats. FindFormat first checks membership in that list, then pulls yuv, planar and bits from RawFormatTable, with RGB8 special-cased as 8-bit non-YUV. GetFrameFormatInfo adds two acceptance rules: a nonzero nRowWidth must not be below nWidth, and YUV frames need an even nWidth and nRowWidth. Everything else sits on top of that. IsFrameFormatSupported rejects RGB565 and RGB555 as sources by fourcc. GetFramePlaneLayout and GetFramePixelOffsets call GetFrameFormatInfo again, and GetFramePlaneLayout then compares fccType against kFrameYV12 or kFrameYVYU to decide whether V comes before U.

The same facts show up elsewhere in other forms. PackSolidColor switches on fourcc to lay out Y/Cb/Cr or B/G/R/A bytes and the 565/555 words. The scaler tests for UYVY/HDYC to decide on chroma-first order and for RGB565/555 to refuse scaling. The converter has its own Fmt enum and Classify switch. None of these comes from one source, so a new format or a fix has to be made in several places by hand.

I plan to put a single per-format record behind a new shared header, frame_layout.h. It holds a pointer to the raw-format entry, a class (Planar420, Packed422, Rgb16 and the rest), the chroma order, the packed byte order, whether the format can only be a conversion target, and a fill unit for solid colours. Lookup is by fourcc through FindFrameFormat. The acceptance rules move into AcceptsFrame, and AcceptedFrameFormat combines lookup and acceptance. The public functions keep their signatures and become thin wrappers. I also expose FramePlaneLayout and FramePixelOffsets, which take an already found format. Then callers such as the scaler and the fill code look the format up once and stop revalidating on every call. For example, SharpenStep and Packed422 now reuse the format held on Scale. Keeping the old entry points avoids touching callers that only need a yes/no answer.

Some details need care. RGB8 is not in RawFormatTable, yet the new code reads format.raw->bits and format.raw->yuv. The new table therefore has to give RGB8 its own raw record with 8 bits and no YUV. RGB8 had no case in PackSolidColor, so its fill unit must be empty and no 16-bit word layout, so that PackUnit returns 0 and PackSolidColor still fails. The 16-bit word widths must be 5/6/5 and 5/5/5 so the generic shift formula gives the same words as the old hand-written ones. HDYC must carry the same chroma-first order as UYVY, and YV12 and YVYU must be marked VU. AcceptsFrame does not check for null, so every caller has to check first. In ScaleFrame both frames share one fourcc, so one lookup plus AcceptsFrame on each frame replaces the two layout validations.

Beyond this file, the fill code switches to FramePlaneLayout through AcceptedFrameFormat. The scaler uses format->cls == FrameClass::Rgb16 and the byte order. The converter drops Fmt, Classify, Combine and NeedsConversionScratch. I still need to check what replaced Classify's default to RGB8 for unknown fourccs. I also need to check that any other caller of these helpers behaves the same.

Tests should pin down, for every fourcc, the same results as before. That covers GetFrameFormatInfo output, IsFrameFormatSupported with asTarget true and false (565/555 only as targets), and plane offsets and steps for I420 versus YV12 and YUY2 versus YVYU with packedAsPlanar. It also covers the bottomUp flag for RGB with a positive height, and the exact bytes from PackSolidColor, including false for RGB8 and for unknown fourccs. Null frames, odd YUV widths and nRowWidth below nWidth must still be rejected.